Every start of the viewer decodes each picture again to make its thumbnail, even when nothing has changed. For large folders this is slow, and it wastes work that the desktop has often already done, because other programs keep shared thumbnails under $XDG_CACHE_HOME/thumbnails. Picture thumbnails should be read from that shared place when a suitable one exists, and written there after decoding, so later starts and other programs can reuse them. Texts, video frames and plug-in drawings should keep their current in-memory handling.

Today TPictureCache::Load calls LoadPictureToBitmap directly for any picture not handled by a plug-in. That call decodes the file and fits it to thumbRect. The in-memory cache spares repaints within one run, but a new start has an empty cache, so every picture is decoded again. Renderings counts attempts, but nothing counts actual decodes, so a test cannot tell whether the disk was used.

I plan to put a private RenderPicture between Load and LoadPictureToBitmap with the same arguments. It picks the smallest shared folder whose box holds the fitted size: normal 128, large 256, x-large 512, xx-large 1024. If that folder holds a valid thumbnail with enough pixels, RenderPicture scales it; otherwise it decodes and writes the result back. Wrapping at this one call site keeps texts, video frames and the plug-in path out of it. Errors keep coming only from LoadPictureToBitmap, so the existing Fun.CalleeFailed() check in Load still applies, and a failed disk read or write just falls back quietly. A public UseDiskCache flag lets tests and callers turn the disk level off, and a Decodes counter makes the disk level observable.

The helpers are public and free so they can be tested on their own. DiskThumbnailRoot uses $XDG_CACHE_HOME and falls back to $HOME/.cache. It returns empty unless the folder is absolute. DiskThumbnailFolderSize returns 0 above 1024, meaning a rendering too large for any folder. DiskThumbnailPath takes the lower-case MD5 of the file's URI plus ".png". It is empty without a root or for a size outside the four. Naturally "valid" should probably mean the stored source mtime and URI match, which I still need to settle. Tests should check the size boundaries, the root fallback and rejection of relative paths, and path naming. They should also check that a second load with a fresh in-memory cache gives the same image without raising Decodes, and that natural size and scale percent still come out right.